When a run is analysed with more than one thread, the map outputs still come out one at a time. Each map's image and JSON sidecar are written in turn, so a run with several maps spends its final stretch on one thread while the others sit idle. I want the maps written in parallel when more than one thread is in use. The files must stay identical, byte for byte, to a single-threaded run. If one map cannot be written, the error must still name that map's file, and no half-written or temporary files may be left behind.

Today `writeRunOutputs` loops over the maps. For each one it rewrites the display name for the run, calls `writeMapImage` to produce the NIfTI image, and writes the sidecar through `writeCheckedFileAtomically`. It records both paths in `result.files` as it goes, so a failure on one map stops everything after it. The caller `analyseRunQuality` knows nothing about threads, but `runQuorvel` already has a `threads` count it could pass down.

I'd rather not put threading into this loop. My plan is to split the work into two steps. The loop only gathers, per map, a pointer to its values, the description, the image and sidecar paths, and the sidecar text. A separate `writeMapFiles` in its own header then does the writing, one after another or with one thread per map. That keeps `writeRunOutputs` simple and gives the writing step a unit that can be tested without building a whole run. The values pointer can point into `maps`, which outlives the call, and the TSNR values can still be copied inside the loop.

`writeRunOutputs` gains a `mapsSideBySide` flag that defaults to false. `analyseRunQuality` passes the flag through, and `runQuorvel` sets it to `threads > 1`. The file list has to be built in the same order as before, so I push the image and sidecar paths while gathering, not after writing. Since the whole run fails on any error, listing files before they exist is fine.

The edge cases are all about failure. Written in sequence, files stop at the failing map. Written side by side, every other map still finishes whole before the error from the failing map is rethrown with its image path as the prefix. Temporary files must be cleaned up either way.

The test should run three maps both ways, with no map blocked and with the first, a middle or the last blocked by a directory. It checks that each written image matches the bytes of a lone `writeMapImage` call, that each sidecar matches its text, that the error message starts with the blocked image path, and that no `.quorvel-tmp` entries remain. The existing run test should also cover three jobs and compare against one job.